The SIMD batch aligner runs only two vectors side by side. Each column's recurrence is a chain of dependent operations, so two independent chains leave the vector units idle much of the time. That limits AVX2 to 8 probes per batch and AVX-512 to 16. I want the AVX2 and AVX-512 kernels to keep more vectors in flight, so a batch holds more probes and uses the hardware better on whole genes. Partial batches must still give correct results, and the lane count the aligner reports, along with its probe limit, must reflect the larger batches.

Right now RunBatch walks the probes in steps built around pairs. When more than one vector's worth of lanes remains, it runs RunGroup with two vectors over up to 2·W lanes. Otherwise it runs a single vector over the rest. RunKernel's static_assert requires kBatchMaxLanes to be a multiple of 2·kLanes. The width of two is fixed in this file and in CBatchAligner::Lanes, so changing it means editing the dispatcher by hand.

I'll make the group width a property of each kernel type, T::kVectors, which is set to 4 for both Avx2 and Avx512. RunBatch then steps through the lanes in chunks of kVectors·kLanes. A small recursive template, RunVectors, picks the fewest vectors that cover the lanes left in a chunk: if the lanes fit in NV−1 vectors, it recurses down, and otherwise it runs RunGroup with NV. This avoids a hand-written branch for every count from 1 to 4, and a short tail never pays for four full vectors of work. The recursion stops at NV == 1 through if constexpr, so no RunGroup<…, 0, …> is instantiated. Any portable kernel type used with these templates probably needs a kVectors member too, and I still have to check that. kBatchMaxLanes rises from 16 to 32, and the static_assert now checks against kVectors·kLanes, which AVX-512 meets exactly at 32. CBatchAligner::Lanes reports 32 and 16.

For tests, a count that does not fill a group needs covering: for AVX2, 1, 5, 9 and 13 probes exercise each vector count. Every count should match the scalar results. The Load rejection test should use kMaxProbes + 1 and stop hard-coding 17, so it keeps working at the new limit.